Test-play keeps its own private copy of the clean ROM, separate from the ROM the program remembers for the run. Forgetting the remembered ROM does not reset test-play, and each window holds its own copy. Test-play should use the run's remembered ROM, which the user picks once. When that ROM is forgotten, the next test-play should ask again.

Today RomOfRun holds the image as a plain vector that Remember moves in, and Forget clears it. PlayCommands does not use it. LoadCleanRom stores what ChooseRomImage returns in its own optional cleanRom_ and keeps the file name in cleanRomName_. So the same bytes live twice, and Forget cannot reach test-play's copy. I want RomOfRun to own test-play's ROM as well. But a later pick, for example for a patch copy, must not silently change what test-play patches. So I keep a second slot, played_ and playedPath_, that KeepForPlay fills from the current pick. If I held the image in a shared_ptr to a const vector, that step would be a pointer copy and not a full byte copy.

Image() and PlayedImage() return a static empty vector when nothing is held, so callers keep a plain reference. Forget must reset both slots. PlayCommands then asks HasPlayed, copies PlayedImage, and takes the copy's file name from PlayedPath. Those still need declaring in the header.

Tests should pin down three things. After KeepForPlay, a new Remember leaves PlayedImage and PlayedPath as they were. Forget empties both slots, so HasPlayed becomes false. Both accessors return an empty vector before anything is remembered.